The hostile-member test for a peer that never reads checks the host's end against a hard-coded 1500 ms, which does not follow the end's real bound and can fail on a slow or loaded machine. The test should check against the session's own end limit plus a margin, and it should say what it pins down.

PeerThatNeverReadsDoesNotHoldTheEnd makes a member that never reads, restores the socket wait limits, then times NetSessionEnd(host) and expects it under a literal 1500 ms, along with NetSessionRunning being 0 afterwards. The end code now works with NET_END_LIMIT_MS. It keeps END_MARGIN_MS of 1000 on top of that for a round already under way and a loaded machine, and a static_assert checks that NET_END_LIMIT_MS plus that margin stays within NET_SHUTDOWN_WAIT_MS. A fixed 1500 ms only tracks that limit by chance. If the limit moves, the test either fails for no reason or stops catching a real overrun.

So I want to express the bound as NET_END_LIMIT_MS + 1000, the same margin the end itself allows, rather than pick a new literal. I also want a comment on the test. The member is dropped for its queue, and at the host's end its lingering socket is closed in order with the other sockets. None of that may run past the end's bound. The running check stays as it is. The test pins one thing: a member that never reads cannot stretch NetSessionEnd beyond the limit plus margin. It still needs a look whether the test can see NET_END_LIMIT_MS through the headers it already includes.